The data-log test parser lives privately inside one test file, in an anonymous namespace. Its Var and LogFile structures and its parse function turn the reader's text into a header map and a list of variables with their samples. Other suites now need it. The service-interface tests want to check the log file that a data-log stop command writes: its block name and the sample count for a variable. They should reuse the same parser and the same way of reading the file, not copy either.

Right now this file declares Var, with type, path, name, spacing, dynamic, count and samples, and LogFile, with a head map, vars and find(path, dynamic). Both sit in an anonymous namespace at file scope, after a using-directive for dl_test, next to parse(). parse() treats every line that does not start with "var\t" as a header entry: the key is the text before the first space, and the value is the rest, or empty if there is no space. It splits each var line on tabs, then reads any numbers in the eighth field as samples. Because of that anonymous namespace, the service tests cannot use any of it. The data-log fixture and the event-log rig also each run a Python reader through popen on their own.

I will move Var, LogFile and parse into a shared datalog_file.h header in dl_test. That header will also hold readDataLogFile, which the fixture's readLog now calls. The new service test will call dl_test::parse, readDataLogFile and LogFile::find directly. This file keeps only its own helpers, such as kHeaderLine, and gets the parser from the header, probably through the fixture's include. I keep parse exactly as it is, so the existing data-log tests should pass unchanged. The event-log rig gets the same treatment, using a shared readEventLog and countRows.